Several test files each carry their own private copy of the same small helpers. One converts twip rectangles and points from the window descriptions into pixels. Another reads the three tally labels (X wins, O wins, draws) as a list. These copies go by different names, talliesOf in the results tests and tallies in the command tests. The tests should draw on one shared definition of each helper instead, so that the conversion and the tally order cannot drift between files and new tests can use them without copying.

Right now the results test file defines px for rectangles, dividing each twip value by 15, and talliesOf, which returns the X-wins, O-wins and draws tallies of a MainWindow. The commands test has the same px and an identical function called tallies. Another test file has px for rectangles plus a QPoint overload. All of these sit in anonymous namespaces, so nothing breaks, but they are copies that could quietly diverge. The varying name for the tally reader also makes the tests harder to read side by side.

The test helper header already holds the shared ui namespace that these files call into: board, click, setBoard, checkAnswering. I'll put px (both the QRect and QPoint overloads) and tallies there as inline functions, next to reset, with a comment that expected rectangles are given in twips. In each test file I'll drop the local copies and add a using ui::px declaration. That way the many px(...) calls in expected rectangles stay short and unchanged. Tally calls become ui::tallies(main), matching how the other ui helpers are called. Two overloads behind one using-declaration resolve exactly as the local overloads did.

Behaviour must not change. The division by 15 and the tally order stay the same, so every existing comparison, such as {"1", "0", "0"} after an X win or {"4", "2", "7"} after startGame, should pass untouched. I still need to check that no other test file keeps a local px or tallies, which would clash with the using-declaration or shadow the shared one.